The movie-file tests carry their own copies of general test plumbing: a self-cleaning scratch folder, a shell runner with quoting, and whole-file read/write helpers. Other test suites need the same things, so this code should live in shared test support and the movie-file helpers should keep only what is specific to movie files. Several safe-save tests also write a two-fork movie by repeating the same create/add-resource/close steps inline, which obscures what each test is checking. That save should be available as one shared helper that fails the test on error.

Today this helper file defines ScratchFolder, which makes a temporary directory with mkdtemp under the system temp path and, on destruction, restores owner permissions on everything before remove_all. It also defines Quote, RunCommand (a popen wrapper that folds stderr into stdout and returns the exit status), and ReadWholeFile and WriteWholeFile. None of these is about movies. The header now includes support/ScratchFolder.h and support/RunCommand.h, so the scratch folder and command running come from shared support and the local definitions must go. If they stayed, they would clash with the shared ones. Once the bodies are gone, the includes they used (array, cstdio, filesystem, fstream, iterator, sys/wait.h) go with them. The byte-file helpers become ReadFileBytes and WriteFileBytes in the callers, probably also from the shared support, though where they are declared still needs a look.

MakeFfmpegMovie presumably keeps calling RunCommand and Quote, now through the header. I leave it as it is.

The other addition is SaveAsTwoForkMovie. The two-fork safe-save test builds its starting file by hand: SpecFor, CreateMovieFile with 'TVOD', script -2 and createMovieFileDontCreateMovie, then AddMovieResource, then CloseMovieFile. I put exactly that into a void helper. ASSERT_EQ on CreateMovieFile works there because the function returns void. A failed ASSERT only returns from the helper, not from the caller, but the caller's later checks will still fail visibly. The AddMovieResource check is an EXPECT so that the file still gets closed. The helper needs Movies.h in the header and the MovieFiles.h include in this file for createMovieFileDontCreateMovie. The single-fork reference-movie save is different: it uses movieInDataForkResID and a custom flags value, so it becomes a local helper in its own test file and is not folded in here.

Callers follow. The safe-save test uses the new helper, and I rename srcRef to sourceRef there while I'm in it. It also stops rewriting the companion before the counting run, because the freshly saved companion is already the original. The ffprobe edit-list test that used RunCommand moves out of that file. For testing, the existing suites compiling and passing against the shared support is the main check that nothing was lost. The kill-at-write loop should assert that each child actually exited with status 77, so that a count of at least 4 writes is really exercised rather than silently skipped.